When the user presses RESET on the board while a trace step runs, the step simply fails with a vague error. The session doesn't realise the talker is gone, so later commands keep trying to reach it. The step should say plainly that the board was reset or lost power and that the talker must be booted again. Its planted tracepoints should stay recorded so that the next boot writes the program's own bytes back.

Right now, when traceFrom's step fails, it calls loseCalls() and returns the result as it is. If the line hung up, explainFailure already covers that. A refusal explains itself. But a step that just never saw its tracepoint, on a line that is still open, gives no hint that the chip was reset. The session also keeps treating the talker as present. I'll add recogniseResetAfterStep, which runs right after loseCalls() on failure. It only acts when every one of these holds: there is no refusal, the status is not kTalkerOk, we booted the talker ourselves (talkerStarted_), the channel is open, the line is not lost, and talkerAnswers() fails. In that case it sets talkerGone_ to TalkerGone::Reset, so later commands are refused until a boot, and it replaces failureText with a new kStepMetReset text. If the talker still answers, the step failed for some other reason, and I leave it alone.

I will deliberately not clear the tracepoint list or the journal. The chip may still hold those SWIs, and only the next boot can reach it to write them back. A test should press RESET at many byte positions across a step and check three things: the message, refusal until a boot, and that the next session's boot restores the program bytes. Separately, I'll move the lost-line wording into lostLineText so both front ends show the same sentence.